The multi-piece downloader trusts answers it should not. When a server ignores ranges and sends the whole file, every piece fetches it, is cut off, and tries again. When a server answers a range with other bytes, or the file changes on the server partway through, those bytes land in the pieces and can be kept for a later resume. Wanted: a piece keeps only the bytes it asked for, from one version of the file. A server that does not serve ranges should end the pieces early. Separately, many downloads start at once. A fetch goes ahead even when the destination cannot be replaced. Kept pieces and finished files may not be on disk when they are trusted.

Today `WritePieceData` judges an answer only by its first data. A 206 whose `rangeTotal` differs from `totalSize_` is refused. Any other 206 passes its validator to `NoteValidator` and its bytes are written. Everything else, including a 200, is simply written. For a 200 the sink's limit then trips, the overrun empties the piece, and the try repeats. That is why the range-ignoring test counts ten ranged requests. A 206 that starts at the wrong offset is accepted outright. `NoteValidator` records only the first non-empty validator and never compares a later one. So pieces from two versions of a file can be joined, or saved in the state file for a resume. Also, `FetchPiece` returns `whole` on any `CURLE_OK`, whatever the answer was.

I'll move the judgement into one place, `AcceptPieceAnswer`, and have the writer refuse every byte until an answer has been accepted. It accepts only a 206 that covers exactly the range asked for, of a file of the download's size, carrying the same validator as the first accepted answer. To check the range I record `firstByte` and `lastByte` in each `PieceTry`. This relies on the Content-Range parsing now filling `rangeFirst` and `rangeLast`. The asked-for end can lie past the file's end, because `PieceRangeEnd` is used on first ranges. The expected last byte is therefore the minimum of that end and size − 1. A missing total is refused too.

A 200 sets `rangesRefused_` and a different validator sets `fileChanged_`. Either one makes `PiecesAbandoned` true. That is checked in `TakeNextPiece`, in the retry loop, in the progress callback and in the final return, so the other threads stop at once rather than each spending two tries. `NoteValidator` now returns a comparison. A `validatorKnown_` flag lets an empty validator count as known, so that a later answer with an etag means a change rather than a fill-in. Resuming from saved state sets that flag as well. An answer with no body never reaches the writer. So after the perform, if headers came but no data did, I judge it there, and a bodiless 200 still ends the pieces. `FetchPiece` then counts a piece whole only after an accepted answer, or when a failed transfer had already passed the span's end.

When the file changed, the old pieces are worthless. `Execute` will call a new `ResetPieces` and try the segmented download once more with fresh slots. It falls back to the single stream only after that. For the same reason, `KeepOrDeletePieces` deletes the pieces whenever they were abandoned. When pieces are kept, I first sync each piece file and then rewrite the state, so the state never describes data that is not yet on disk. The single stream likewise syncs its file before it can replace the destination. Files under five bytes give empty pieces, which I mark done at once rather than requesting them.

There are other needs beyond the pieces. `Execute` first waits for a download turn, so only a few downloads transfer at once. I am relying on that turn reporting not-held when the engine stops, and in that case nothing is reported. Before fetching, `DestinationInUse` checks `platform::IsFileInUse`, logs once, and sets `inUse_`. That skips the single stream, since its result could never be put in place. The same check runs after a whole file fails to replace the destination. Worker threads get `kSmallStackBytes`.

Tests should pin several things down:
- A server that ignores ranges gets at most five ranged requests and one stream.
- A 206 that always starts at byte 0 still yields the correct file.
- Cut-off pieces followed by error pages leave kept pieces holding only their own bytes.
- The redirect-loop count drops to two pieces for a three-byte file.
- A file whose validator changes mid-download restarts cleanly.